When a GIF is imported, every new frame appended past the existing ones is rendered right away as background only. Its items are then added and it is rendered again, so the first picture is thrown away. Loaders that fill a new frame before rendering it should not pay for that wasted render.

Today `Animation::AppendFrame` goes through `MakeFrameLike`. That copies duration, background colour and background frame from the last frame and always calls `Render()`, which draws only the background because the new frame has no items yet. The GIF importer takes this path when `NextFrame` returns null. It then fills the frame and renders it later, once the items are in place, so the earlier render is wasted.

I'll give `MakeFrameLike` a `render` flag that defaults to true. `AppendFrame` and `InsertFrame` then keep rendering exactly as they do now. I'll also add a separate append entry point that passes false, and the importer will use it only for frames it creates. An existing next frame is reused as before.

I prefer a second method over a parameter on `AppendFrame`, because call sites then say clearly that the frame is unrendered and that the caller must render it.

The risk is a caller that forgets to render, leaving a stale or empty image. The header comment has to state that contract. A test should check that an imported GIF that appends several frames still produces the same pixels as before.